In a large HTML document, jumping the caret far down (for example to line 39,000) freezes the editor. Before it can show the target it colours every line above it, and that takes a long time. The jump should show at once. The text should then be coloured correctly over time, including text that sits inside a comment opened near the top, without the user waiting at the jump.

Today the QScintilla-based TSRichEdit relies on Scintilla's normal lazy styling. Before the visible region can be painted, the HTML lexer has to style everything from the end of the styled text down to it. After a jump from the top of a 40,000-line file, that means styling the whole prefix synchronously. I want to hook paintEvent so that when the view lies far past the end of the styled text, a skipStylingToView helper gets the view styled at once without lexing everything above it. It records the skipped start in m_restyleFrom. Because the lexer's state depends on what precedes the view, these colours may be wrong: a comment opened at the top makes everything below it a comment. So a QTimer, m_restyle, runs restyleStep in pauses of input. Each step re-lexes a chunk of m_restyleLines lines (starting at 2000) from m_restyleFrom and sets the value back to -1 when the work catches up. StylingPending exposes whether work remains.

Edits made while restyling is pending probably need to pull m_restyleFrom back if they land above it. The test needs a comment that opens at the top and closes far below. After the jump and a repaint, it should check that SCI_GETENDSTYLED reaches the view and that StylingPending is true. After waiting, it should check that both an early position and one in the view are HTMLComment.